When a key goes into an index leaf under shared access, the page is updated but the parent pages that changed with it are not written. Other processes may not see the new largest key. Separately, the table file needs a way to create an index file object, not yet opened, for a given file name.

Today InsertKey calls FixEntryPointer and then InsertEntry on the leaf when the key is new or the tag is non-unique. If the key becomes a page's new largest key, the parent entries that bound that page change as well. Those ancestors stay as in-memory changes, so another process reading the file under shared locks can probably see a stale tree. I want to write the whole tree from CurrentRoot() right after the insert, but only when NeedLocks() is true. In exclusive mode the ordinary flush is enough, and writing per key would slow bulk fills. Writing the tree, rather than just the leaf, is what covers the parents.

The table side wants a factory that returns a TableIndex for a file name. MakeIndexFile builds a TIndexFile over the table, sets the file name and takes the table's code page from UseCodePage(), but leaves opening to the caller. Its declaration goes in the header. The table's use of it still needs a look. Tests should cover clearing and refilling every tag, checking the file shrinks to header, tag headers and empty roots, and a cursor walking the selected tag.